Reloading the catalogue while the scene has texture look-ups switched to the shared wheel or vehicle dictionary leaves the look-up pointing at a dictionary that has just been freed, so the next texture lookup reads dead memory. Reloading also stumbles when the engine context carries no texture uploader, as in headless runs and tests. A reload should leave look-ups on the selected entry's own dictionary and should decode textures even without an uploader.

Right now `load_generic_models` rebuilds `wheels_txd` and `vehicle_txd` by resetting each unique_ptr and then assigning a freshly decoded `TGTATxd`. It never looks at `state.active_txd`, which is a raw pointer. The scene sets that pointer to `wheels_txd.get()` while it draws wheels, so after a reload it still holds the old address and dangles. I'll put both replacements through one small helper. It takes the state, the slot and the new dictionary. If the slot is currently the active one, it points `active_txd` back at `current_txd.get()` before the old dictionary is freed, and then it moves the new one in. Looking up the matching texture in the new dictionary would be more work. It also isn't needed, because the scene sets the switch again each time it draws.

The second problem is the uploader. `decode_dictionary` and the selection path both pass `context.uploader` straight to `TGTATxd`, and with no uploader set decoding probably fails. I'll add a public `uploader_of(context)` that returns the context's uploader, or a `RecordingUploader` that records nothing. Both call sites will use it so that they behave the same. The test should run a San Andreas mini game with the uploader cleared, select a car, point `active_txd` at `wheels_txd`, and reload. It should then check that `active_txd` equals `current_txd.get()` and that the new `wheels_txd` holds its one texture. That game will need a handling file so it still loads.